Today, alarms written by another window or program are only picked up when some form's save explicitly calls the main frame's refresh. Writers that forget to call it leave their changes unseen. Every committed change, including one from another program on the same file, should reach the open lists, the known-value lists and the alarm scheduler on its own, without each writer remembering to refresh.

Right now DataChangedRefresh is an explicit call that form views, the group view, CAlarmNotice::Init and RunRestore each make after writing. That call refills the lists, reloads the known values and restarts the scheduler. The alarm test pins this manual flow down: after addAlarms, it settles, checks that no notice has appeared, and only calls frame->DataChangedRefresh() after that. I want the frame to hear committed changes through the change notifier. The refresh then takes a DataChange, touches only the tables that changed, and restarts alarms only when alarms changed. Another program's commits get picked up by an external watch.

The explicit calls therefore go away. DoAfterPost becomes empty. The group view drops its helper. The notice no longer refreshes after saving the advanced alarm. The refresh also leaves the frame-services interface, since the frame now calls it itself. Existing tests that call the refresh pass DataChange::all(). The list tests that drop or recreate tables probably need to do it from a separate connection, so the change still counts as external. The alarm test should now show that an alarm written anywhere is watched as soon as its write commits, with no manual refresh.